Revealing a file from the main window or from a review card goes wrong when the file name has a "#", a space or a "%": the URI sent to the file manager is not fully encoded, so the wrong file or none gets shown. The main window also stalls while it waits for the file manager. Every reveal should send the same correctly encoded request, and none should hold the window.

Today three places build their own org.freedesktop.FileManager1 ShowItems message. DBusFileManager::showItems builds it inline with fully encoded file URIs; its comment explains why: a decoded URI reads "#" as a fragment start and "%20" as a space. The review-card helper revealInFileManager and MainWindowView::revealLatestHandoff each build their own with QUrl::fromLocalFile(...).toString(), which is not fully encoded. The window version also makes a blocking session-bus call with a 2000 ms timeout before it falls back to opening the folder.

I will pull the message construction out of DBusFileManager into a free function taking the paths and declare it in the DBusFileManager header. DBusFileManager keeps its disconnected-bus check, answering false, and sends the built message. I move the reveal helper out of the review-cards screen into services/opening. It now uses the shared builder and returns early on an empty std::string path. The main window keeps its isFile check and then calls the helper, so it no longer blocks. Review cards only need the new include path. A bus test should reveal "notes#1 100%.md" and expect "%23", "%20" and "%25" in the URI. The private-bus run's expected passed count goes from 4 to 5.